The render-pass tests handle pixels through two unrelated representations. A small four-channel colour struct is what sampling and the reference functions return, while images hold a flat float array that tests walk with a stride of four or reach through raw `float*` pointers. Every test file therefore copies channels by hand and re-implements its own uniform-image and image-from-function builders. The GL context setup and the agreement helpers also come bundled in one header. I want one colour type that is also the stored pixel, images that can be built and iterated per pixel, and context setup that is separate from pass drawing state. The numerical checks must stay exactly as strict as they are now.

This test covers the lower-half passes B, C and D, where D is the horizon pass. It builds reference values with `blur`, `blurReference` and `horizonReference`, which return an `Rgba` struct. Its images are `FloatImage`s whose storage is a flat `rgba` float vector. `at(x, y)` hands back a `float*`, and tests read channels as `p[0]` to `p[3]`. `uniformImage` walks `image.rgba` in steps of four, writing `c.r`, `c.g`, `c.b`, `c.a` one by one. The frontside, finishing and generator tests each carry their own copy of the same per-pixel plumbing, in a `makeImage` loop or a stride-four scan.

The cause is that the colour a shader reference produces and the pixel stored in an image are different types, with a pointer standing in between them. I want to make the stored pixel itself the colour type, `RGBAf`. Then `at` returns an `RGBAf&`, `sampleLinear` returns an `RGBAf`, and `FloatImage` can take a fill colour in its constructor. That last point turns `uniformImage` here into a one-liner, `FloatImage(width, height, c)`. The sibling tests use `imageOf(width, height, colour)` for their function-driven images and range-for over the image instead of indexing `rgba`.

I could keep the float array and add conversion helpers between `Rgba` and `float*`, or simply alias the old name. Both options leave the stride arithmetic and the two mental models in place. The generator test shows `RGBAf` supporting both `p[k]` and `p.a`, so this file's `p[0]`…`p[3]` reads and the `for k < 4` loop comparing `p[k]` to `q[k]` stay as they are. Only the declared types change, to `const RGBAf&`. For the writes in `noiseImage`, I switch `float* p` to `RGBAf& p` so `p[0] = …` writes through to the image.

A few things need care. `RGBAf` must be four tightly packed floats, so that GPU readback into the image's `pixels` keeps working without a per-pixel copy; that storage layout needs a look where the type is defined. References taken from `at` are only valid while the image lives. Here they come from named locals `out` and `in` that outlive each loop, so that is fine. The brace-initialised `flat` constant and the `{r / taps, …, 1.f}` returns need `RGBAf` to remain an aggregate, or at least brace-constructible from four floats. No tolerance or loop bound changes: the 2e-6 and 1e-6 thresholds, the 1e-4 reference agreement and the every-third-row sampling stay identical.

Alongside this, the fixture's `openPassContext` splits into `openGLContext(width, height)` and `usePassDrawingState()`. That way context creation can be reused without dragging in pass-specific blend or draw state. Both are called in `SetUp` before any FBO is allocated, in that order. The file now includes `glContext.h`, and also `agreement.h` for `Agreement` and `accumulate`, which probably no longer live in `passRender.h`. The same include and setup edits go into the other pass tests. The frontside test also needs small min/max helpers, since `std::min_element` over a flat float range no longer applies.

There is no new behaviour to test. The existing cases are the check: uniform-input scaling of the lower half, the horizon factor on all four channels, the exact centre row at 539 with 68/343 for D, and agreement with the CPU reference on noisy input. They should pass unchanged, which shows the reworked image type stores and reads back the same values in the same channel order.